The database backend hands out repositories for lots, warehouse, transfer orders and more, but it offers nothing for serial numbers. Callers that need to read or record serialized stock have no way in through the backend. It should expose serial-number data access the same way it does for lots.

Today DatabaseBackend owns the connection pool and builds lightweight repository objects on demand. lots(), warehouse() and transfer_orders() are const accessors that each construct their repository from db_.pool_handle(). There is no accessor for serials. So any service that tracks individual serial numbers would have to reach past the backend to the pool itself, which breaks the pattern everything else follows.

I'll include the serials repository header and add a serials() accessor next to lots() that returns a SerialRepository built from the same pool handle. I'm following the existing accessor style rather than caching a member, because repositories here are constructed per call and are cheap. I still need to check that SerialRepository actually has a constructor taking the pool handle type, and whether a migration for the serials table is part of the same work. A test should get serials() from the backend and do a round trip, inserting a serial and reading it back through the shared pool.